When the program keeps a copy of a database file, the copy is supposed to carry the original's access list and user attributes, but large values or long attribute lists are silently dropped. The plain-write path already reads attributes of any size and treats a file system without attributes as having none to keep. The two paths have drifted apart, each with its own descriptor holder, full-write loop and attribute code. The copy should keep exactly what a replaced file keeps, by the same rules, so permissions and user metadata do not depend on which path wrote the file.

Today, likeHeld in this file gives the copy the held file's owner, group and mode, and calls giveAttributesOf to carry attributes across. giveAttributesOf reads the name list into a fixed 4096-byte array and each value into another 4096-byte array. If the list is longer, flistxattr fails, the loop never runs, and the user attributes are lost without a word. A value over 4096 bytes fails fgetxattr and is skipped. At the end it removes system.posix_acl_access from the copy whenever it did not copy one, even when it never managed to read the original at all.

The other writing code already does this better. Its keptAttributes asks for the size first and reads again if the value grew in between. It returns an empty list when the file system reports ENOTSUP, and nothing at all when the attributes cannot be read. It also spells out why only the access list and user.* are kept and security.* and trusted.* are not. Both files also carry their own Descriptor and writeAll, which are nearly identical except that one Descriptor can be moved. This file also has renameNoReplace, with its link fallback for file systems that refuse RENAME_NOREPLACE. Rather than enlarge the buffers here, I am moving all of this into one shared place that both files include. Then the copy and the replacement cannot drift again. The movable Descriptor is the one worth keeping, since it serves both uses.

likeHeld then becomes a call to keptAttributes on the held descriptor, followed by giveAttributes on the new one only when a list came back. When the attributes cannot be read, nothing is given and nothing is stripped. The mode set just afterwards is what says who may read the copy. That differs from today's removal of the access list whenever none was copied, and I want the shared giveAttributes to handle the access list the way giveAttributesOf did: drop the folder's default list when the held file had none. I still need to check that it does. A file system without attributes should come back as an empty list, so giveAttributes still runs and clears any inherited list.

Whatever else in this file uses Descriptor, writeAll or renameNoReplace should keep working through the new header, probably unchanged apart from where they come from. The sys/xattr.h include is no longer needed here, and the other file likewise loses its private copies and the attribute helpers. I need to confirm that nothing in either file still refers to something only one copy had, such as moving a Descriptor.

Tests should pin down several cases. A user attribute whose value is larger than 4096 bytes survives into the kept copy. A held file with many user attributes keeps all of them. A held file without an access list, in a folder with a default list, yields a copy without one. A held file with an access list yields a copy with the same list. security.* and trusted.* attributes are not carried over. The copy's mode never grants group bits to a group that is not the held file's.